The ±10-hour limit around T0 is defined twice: once as a command-line range for T and once privately in the contact iteration. The two copies can drift apart. The limit should live in one place, next to the elements it describes, and both uses should share it.

Today kMaxHoursFromT0 = 10 appears twice. One copy sits in the header's list of command-line ranges, used to check the T argument. A second private constexpr in the contact solver's anonymous namespace rejects iterations that run away on the polynomials' growth. Both express one fact: the Besselian elements mean something only within that window of T0. If someone edits one copy, the evaluation range and the contact acceptance range diverge without any warning. So I am putting a single definition beside the record codec and EvaluateCubic, where the elements are defined. I am not keeping it among the command-line ranges, because the solver would then have to include argument-parsing declarations.

In this header I delete the constant and reword the range comment so it points to the shared limit. The header that parses T probably needs to include the elements header, and that still needs checking. The solver drops its local copy and keeps a comment on the runaway check. The value stays 10. A test should pin that a T just beyond ±10 hours is still rejected and that a contact beyond the limit counts as not settled.